Across the test suites, instrument messages are written by hand as raw strings like "@C3A7\r", and some files carry their own private builders for them. The tests should instead build these frames one shared way, from a code letter and a value, so they stay consistent and readable.

This fixture drives the frame by ticking it with literal frame bytes: "@C3A7\r" when it sets up the connected frame, and "@c3E8\r" when it queues bytes on the replugged device. Other suites do the same thing in their own ways. One has a local msg helper that formats "@%c%03X\r", others use a Msg with a hex string, and some write literals. If every test encodes the protocol separately, a mistake or a format change has to be found and fixed in many places, and a reader has to decode hex by eye.

I'll include the shared instrumentframes header and call InstrumentFrame('C', 0x3A7) and InstrumentFrame('c', 0x3E8) here. The other suites switch to the same builder. The byte stream has to stay the same: '@', the code letter, three upper-case hex digits, then '\r'. That is why the assertions on "   93.5", "  100.0" and the LOW range label should still pass unchanged. It would be worth having a test that pins the builder's exact output against a known literal.